JSON numbers in our files must read and write identically no matter which numeric locale the C library is set to. Qt takes that locale from the environment, so users under something like Russian may get numbers misread or miswritten. We need tests that prove numbers stay the same under "C", ru_RU.UTF-8 and en_US.UTF-8.

The test helpers already have a guard that swaps the QLocale for one test and restores it afterwards. That does not touch what strtod, or probably the JSON parser's lexer, follows: the C library's LC_NUMERIC. The test's comment says the lexer hands over a number's text with the locale's decimal mark. So a locale test needs to set LC_NUMERIC directly. I'm adding TCNumericLocaleGuard to the support file. Its constructor stores the current name from setlocale(LC_NUMERIC, nullptr), copied into a std::string because the returned pointer can be overwritten by the next call. It then sets the requested locale, and the destructor puts the stored one back. Copying is deleted.

If setlocale fails, the guard throws, and the message points to scripts/install-deps.sh, which generates the locale. Falling back quietly to "C" would let the test pass and prove nothing. The test parses a fixed document under each of the three locales. It checks that two of the numbers keep their original text, that AsDouble gives the right value, that WriteJson gives back the same bytes, and that writing the number 15.4 gives "15.4". Any parser or writer fix that turns out to be needed belongs in the JSON code itself, which still needs a look.